The program forgets everything when it closes: the format, tile size, zoom, last folders and window size all go back to their defaults on every start. These choices should be remembered across runs in a settings file in the configuration folder, with a way to start from the defaults. Tests also need a way to start the real window the same way the program itself starts, so this can be checked.

Today the test fixture's Restart closes any open window and rebuilds the argument list. It then sets ArgumentCount and ArgumentVector directly and calls CreateMainWindow. WinMain does the same with __argc and __argv. Once the program starts through BeginRun, which reads the settings file and handles the reset option, a fixture that only sets the globals skips all of that. So it cannot test remembering across restarts. Always calling BeginRun from Restart looks tempting, but it would make every existing window test read, and on close write, a real settings file. Their results would then depend on whatever an earlier test left behind.

So I keep Restart exactly as it is and add StartAsProgram next to it. Both go through one private StartAfresh that takes a flag. With the flag set, it passes the rebuilt argv to BeginRun and does not touch the globals. The argument strings must stay alive in arguments_ and argumentPointers_, because BeginRun keeps the pointers. The test file needs the remembered_choices header. New tests should point $XDG_CONFIG_HOME at a scratch folder. They should pin down that menu choices survive a close and a StartAsProgram, that a damaged file falls back to the defaults, and that --reset-settings is honoured.